When a program is ending and the send is brought to its end at once, a datagram addressed by host name should not hold up shutdown waiting for a name lookup. Such datagrams should be skipped, and the first one that could not be sent should be reported rather than silently lost.

Today finishNow() waits until the rows are committed or rolled back, then sends the remaining datagrams from m_outbox without the pause, and `ended` has been emitted by the time it returns. Each outbox entry pairs an address string with its datagram. When that address is a host name rather than a literal address, sending probably needs a lookup through m_udp first. On a fast exit, waiting for that lookup could stall the ending program for as long as the resolver takes.

I will let finishNow() start the lookup but never wait for it. The datagram then goes unsent, and I keep the first such failure in a new m_lookupError member so the end of the send can report it instead of losing it without a word. Blocking with a bounded timeout would be the other choice, but it still delays exit, so I avoid it. The header comment on finishNow() has to state this behaviour. The implementation also needs to count these skipped datagrams correctly against m_sent and m_total, and it must keep only the first error when several host names fail. A test should check that finishNow() returns promptly with `ended` emitted when the outbox holds a host-name address, that literal addresses are still sent, and that the recorded error names the first unsent datagram.